When the program closes and pro.dct or curid.dct cannot be saved, each failure is reported in its own box, and the user cannot choose to stay open and fix the disk. A refused profile rename also gives no reason. The close should show one question listing every unsaved file: its name, folder and why. OK ends the program and loses the changes; Cancel keeps it open. A refused rename should say which profile already has the name.

Today SaveProfiles and WriteCurId each report their own failures, so closing gives the user a string of separate boxes and then exits anyway. The renaming code only has NameTaken, a yes or no answer, so a refusal cannot say whose name it is. I am adding a NOT_SAVED record holding a path and a reason. The save functions take an optional vector and add to it instead of telling the user. That way the close path can gather every failure and ask once, and the other callers keep their own boxes. NameHolder returns the first matching profile in list order, and NameTaken now calls it.

In this header I declare CloseNotSavedQuestion and ProfileNotRenamedMessage and include prolist.h for NOT_SAVED. The question splits each path at its last '/' into name and folder. A path with no slash gets an empty folder. The files are joined with "; ", and the OK and Cancel labels come from g_Text. Tests should pin the split, the joining of several files, the labels used, and that the holder named is the first match.